The conversion test that checks failed conversions clear their outputs still forces allocation failures through the old platform testing hook. That hook is global, has to be switched off by hand, and stays armed if the test leaves early. The test should use the project's common fault-injection facility for memory failures, with injection that is scoped and cleanly undone, and behave as it does today. While in the file, the long language/charset table in another test should be laid out compactly.

Today ConversionFailuresClearTheOutputs calls PlatformEchecAllocationApres(0) before bAnsiVersUnicode1252 and bUnicodeVersAnsiHote, and PlatformEchecAllocationApres(-1) afterwards, which is the only reason the file includes platform/Testing.h. Those are bare global toggles. Nothing guarantees the reset runs if control leaves the block some other way, and a leaked armed state would break allocations in every later test. The test only needs a memory failure during these two conversions, which the shared fault mechanism in common/Pannes.h should be able to give.

I plan to use a CGardePanne constructed with PANNE_MEMOIRE and 1 just before the two calls, then call Garde.nDesarme() explicitly before the check that Texte.psz is null. Being an object, the guard probably also disarms itself on destruction, so an early exit can't leave injection on. Disarming explicitly still matters, because later in the same test the equal-page copy case needs allocations to work again. The old call passed 0 and the new one passes 1. I'm assuming that count means the same thing here, that the first allocation after arming fails, but I still need to check how the Pannes counter is defined. If it doesn't, bAnsiVersUnicode1252 could succeed and the EXPECT_FALSE would catch it. Once nothing in the file uses platform/Testing.h, I'll drop that include.

The expectations stay as they are. Both conversions return false under memory failure, and the outputs end up null. The tabLangues table in CharsetCodePageAndLanguageTables gets repacked five entries to a row with the same values in the same order, so that test is unchanged.